The logging and lasting-storage helpers sit in the core area today, but they are low-level utilities that other layers depend on. They should live in a base area under a base namespace. Every caller, including the menu-item bridge code, needs to follow so the build stays consistent.

This file bridges the menu-item commands such as t_MenuItemIndex onto the main thread. It includes core/log.h and calls core::logline in three places. Two are in report, for the "Menu not found." and "Item position out of range" messages. The third is in t_MenuItemIndex when the lookup returns t_NoMenu. The helpers are moving to a base location under a base namespace, so these references have to move with them. I am not keeping a forwarding header or a namespace alias under core. A clean rename leaves no second spelling, and any caller I miss fails to compile instead of drifting.

This file still includes core/bridge.h, and that include stays, because only the logging include changes here. The menu-actions file needs the same treatment for base::lasting and base::logline. Other callers probably need it too, and I will search for leftover core::logline and core::lasting uses. Nothing changes at runtime, so a build plus a check that the logged message text is unchanged is enough.